This systemd daemon test file does not match the project's formatting style. It has a doubled blank line before the FailingStart helper, over-long streamed expectation messages and range-for headers, and an empty PENDING_TREE initializer split across two lines. Bring the file in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise, without changing what any test does.

The file is otherwise correct, but a few spots do not match what the formatter produces. There are two blank lines between the show helper and the FailingStart class, where one is the norm. In FailingStartReportsTheJournal, the failure message streams a literal and failed.text() on a single continuation line. In inner_tests, the inner range-for over the three test names ("StatusRestartReloadStopStart", "BrokenConfigurationIsRefused", "FailingStartReportsTheJournal") sits on one line that runs past the column limit. RealHostSystemd::PENDING_TREE is an empty braced initializer whose closing brace sits on its own line.

I want to reflow these exactly as the formatter would rather than by hand-picked breaks. Otherwise the next formatter run would churn the same lines again. Concretely, that means dropping the extra blank line and putting each streamed operand of the EXPECT message on its own continuation line. The braced list moves onto a line after the for header, and the empty vector collapses to a single line. Every change is whitespace only. The strings, the exit-code and timing expectations, and the generated test names must stay byte-identical, so nothing new needs testing. The existing suite should list and pass the same tests as before. Other files may get the same treatment, but that is their own concern.